When a user picks a new default folder for data saves, the folder picker opens wherever the program happens to be running from. It does not open in the folder that is currently set as the default. The user then has to navigate from some unrelated place, often the program's working folder, even though the prompt names the current default. The picker should open in the current default folder when that folder exists, and otherwise in the user's documents folder. It should never open in the program's working folder. Cancelling and choosing a folder should work as they do now.

Today the host's folderDialog takes only a title. BrowseForFolder passes that title straight through, and DesktopHost builds a non-native QFileDialog in Directory mode without ever setting a directory, so Qt opens it in its own default location. The caller knows the current DataLoc, since it even writes it into the prompt, but has no way to hand it to the picker. So the fix has to go through the host interface: folderDialog gains a startFolder argument, and that touches the abstract declaration, the desktop host, the scripted test host and BrowseForFolder.

I put the policy of "the current folder if it exists, else Documents" in BrowseForFolder, in a small helper that checks isFolder. That way every host gets the same fallback. The desktop host still guards on its own: it calls setDirectory only when startFolder is non-empty and really is a directory. An empty string, or a path that has vanished since the check, then leaves Qt's default alone rather than pointing the picker at nothing. I could have had the desktop host fall back to Documents itself, but that would leave the scripted host unable to show what start folder the application chose. Recording the start folder there, in folderDialogStarts, lets the preference tests check the choice without a screen. While I'm in ScriptedHost I'll record the colour dialog's initial colour the same way, for symmetry.

For tests, the on-screen preference test should call folderDialog with the temp folder and read the picker's directory() while the dialog is up. It should check that this matches QDir(folder).absolutePath(), and still check that the prompt shows whole and that Escape returns "". The second half, which selects and accepts a folder, can pass "" as the start folder, so the empty-string path is exercised too. The menu-level test should store an existing DataLoc and assert that it is what the picker opened in. It should then store a missing folder and assert that Documents was used instead.